When the desktop session ends or the display connection breaks, the game can exit with a nonzero status because the platform plugin calls exit(1) on a lost display. Session managers and launchers then report a crash. The game should always finish with exit code 0.

Today EndQuietlyWhenSessionEnds wires up signal handling and the commitDataRequest hook so that it notices when the session is ending. That does not cover a platform plugin that gives up on a broken display connection by calling exit(1) itself. In that case the process status is 1 and no Qt-level hook in our code gets a say. Catching the disconnect inside Qt is not practical. What we can do is register an atexit handler, which runs during that same exit(1). I register it in EndQuietlyWhenSessionEnds, where the other end-of-session handling already lives.

The handler calls std::_Exit(0) to force status 0. It flushes stdio first with fflush(nullptr), because _Exit skips the normal flushing. That is why cstdio and cstdlib are needed. One trade-off: any atexit handlers registered before this one, and static destructors, are skipped. That looks acceptable at shutdown, but it needs a look. A test should run the game, make the display vanish or call exit(1), and check both that the status is 0 and that buffered output still appears.